When a large picture is coded in bands and the process cannot start another thread, the coder fails. That happens under a tight limit on threads or processes, or when there is no memory for a thread's stack. Coding should still succeed in that case and give exactly the same output as when every thread starts, only more slowly. Sandboxed and resource-limited hosts hit this, and they should not lose image saving over it.

Today runInBands splits the units into near-equal bands. With one band it runs that band on the calling thread. Otherwise it does emplace_back of a std::jthread for every band, this thread included none. If a thread cannot be created, that emplace_back throws std::system_error out of the function, and the band never reaches the wrapper that records success. So one failed thread start fails the whole save, even though the caller's thread could do the work itself.

My plan is to keep each band's piece assignment fixed, so that where a band runs never changes what it codes. I start threads only for bands before the last and keep the last band for this thread. Once a start throws, I stop trying, since the next start would most likely fail the same way. That band and every one after it go into a list the calling thread runs in order, after the loop and inside the scope whose jthreads join on exit. I reserve the workers vector so that a reallocation can't throw in the middle of a start. Retrying each start, or doing a fresh split over fewer bands, would also work. But a fresh split changes the band boundaries and therefore the output, which defeats the promise that the result matches a full start.

Edge cases: a single band now goes straight to this thread, because b + 1 < bands is false. A failure on the very first start leaves every band on this thread. The test should run in a child whose RLIMIT_NPROC is 1, dropping privilege if a thread still starts. It should check that the PNG output matches a normal run byte for byte and keeps one IDAT chunk per band.